The link manager keeps a separate code path for each transport. Serial has its own object, HID has its own pointer and TCP, UDP and replay share a third, so opening, closing, sending and loss handling are written several times over. Adding or fixing a link kind means touching every branch, and the copies can drift apart in their log lines and failure handling. The manager should hold the one transport the settings name and treat it the same way whatever its kind. Users should see the same labels, messages and behaviour as they do today.

Today LinkManager owns a SerialTransport by value, a unique_ptr to HidTransport, and a unique_ptr to Transport for TCP, UDP or replay. Each has its own private opener and closer: ComOpen and ComClose, HidOpen and HidClose, NetOpen with dropNet. There are separate loss handlers, onSerialLost and onNetLost, and separate send entry points, ComSend and HidSend, beside LinkSend. There is also a sendVia helper that takes a per-kind fail line. The public serialOpen() only asks the serial port, so a HID or network device that closed under a refused write goes unseen through it. LinkSettings lives in this header too, even though the settings page and the transport factory both need it.

The cause is that the Transport interface has been too thin, so every kind-specific choice had to live in the manager. I am widening Transport to carry those choices. It gets kind(), sendFailedLine(), sendsNowhere() for replay, padsFrames() for HID, opensInBackground() for TCP, describe() for the status bar, and the open-failed, opened and lost log lines. With that in place, makeTransport builds the right object from LinkSettings and the HidFactory. The manager keeps a single transport_ and has one opened(), one onLost() and one dropTransport(). I considered keeping the per-kind members and only merging the send helpers. That would leave the three-way open, close and loss logic in place, and the asymmetry is exactly what drifts, so I am not doing it.

LinkSettings moves to its own header, link_settings.h. The transport header only forward-declares it, which keeps the include graph from looping through net_transport.h. The hidFactory member becomes the shared HidFactory alias, so tests keep handing in an in-memory device the same way. I rename serialOpen() to deviceOpen(), defined as transport_ being non-null and open. That covers every kind, and it keeps the rule that a refused write closes the device while the link stays logically open until the user presses the button. openError() now describes any failed open, not only serial. ComSend and HidSend go away in favour of LinkSend. The chunkReceived signal goes too, which I expect only works if nothing still connects to it; that needs a check.

There are edge cases I have to keep. A UDP datagram that finds nobody must not count as fatal, so writeFailureIsFatal stays per transport. Replay sends must report success while writing nothing. TCP opens in the background, so open() returning true is not the same as being up; opened() or failed() arrives later, and connecting_ has to be guarded across a close() during the connect. A failed open must leave transport_ null or closed, so deviceOpen() is false. Settings that cannot make a transport (a bad baud, a bad address, no HID chosen) must surface as openError_ without crashing.

Other code has to follow. Callers of serialOpen(), ComSend, HidSend and chunkReceived need updating. Station.cpp and anything that included LinkSettings through this header need a look, and the transports must implement the new overrides.

Tests should pin several things down. linkTypeLabel() must give the same text per kind as before. The log lines for TCP connect, lost and failed must be unchanged. deviceOpen() must go false after a fatal write on HID and serial, but not on UDP. Replay sends must return true. makeTransport must refuse each invalid setting with an error. An open with an in-memory HID factory must feed received chunks to the Receiver.